In locked-state mode, the model is handed a fresh copy of the solver's flag on every residual call. So it never sees the flag it left itself on the previous call. The model should instead carry its own flag from one call to the next, independent of the solver's. A reported discontinuity or time event must not carry over, or every submodel ends up marked as reporting.

Today `evalfunc`, in locked-state mode, copies `y` into `r->evalY` and clears the modified-states mark. It then seeds a local `own` from the caller's `*flag` and passes that to `system->residual`. The model's answer is thrown away, and the caller's flag only goes from 2 to 3 when a state moved. Because `own` is rebuilt from the caller each time, whatever the model wrote on the previous call is lost. The model also sees the solver's flag values rather than its own. I want a per-run flag that lives in `DaeRecord` as `evalFlag`, starts at 0, and is passed by address so it persists.

The catch is that the model reads its incoming flag as the flag it was called with. If the last answer was a discontinuity or time event (3, 4, 6, 8), keeping it would make the next call record every submodel as reporting. So before each call I reset the flag to 0 when it is above `DISCON_NONE`, which means including `core/discontinuity.h`. The caller's flag handling stays as it is: the model's answer is still not passed back. A test should pin down four things. A non-reporting value set by the model is seen on the next call. An answer of 3 starts the next call from 0. The caller's flag is unchanged apart from the existing 2-to-3 promotion when states move. It probably also needs a check that `evalFlag` is back to 0 at the start of each run.